The command-line tool offers no tab completion, so users must type subcommands, options and values like packet files, registry folders and catalogue databases in full. Shells should be able to ask the tool for candidates that fit what has been typed so far. That makes the many options easier to discover and mistakes less likely.

RunCli builds the CLI11 app with global options such as --catalog, --props and --quiet. It lets each command configure its own subcommand, then reverses the arguments and hands them to CLI11. Nothing in this flow can answer "what may come next". The shell hook needs a hidden entry point that never runs a command. So I check args[0] against a reserved word, kCompleteCommand, after all subcommands are registered, and pass the remaining words to PrintCompletions along with the fully built app and the streams. That lets completion walk the same option tree the parser uses, instead of a second hand-kept list. The check also runs before the parse, so no real command's validation, and none of its side effects, is triggered.

Completion needs to know what kind of value an option takes. I tag value options with a type_name that the completer can key on: ACCOUNT for --catalog, PACKETFILE for the packet file argument, FOLDER for --registry. Other commands' options probably need the same tagging. The change also alters the help text's placeholders, which should be checked. Tests should pin down completion for an empty argument list, partial subcommand names, partial option names, and values after a tagged option. They should also check that the reserved word never reaches normal parsing.